When the game shows an error message box on Linux or another POSIX desktop, the program cannot be ended by a stop request. If the desktop sends SIGTERM at logout or shutdown, or the user presses Ctrl+C in a terminal, the process hangs on the open box. While the box is up, such requests should end the program at once with exit code 1. Windows needs no change.

ShowMessage shows the window if there is one and then calls SDL_ShowSimpleMessageBox, which blocks until the player dismisses it. SDL has its own handlers for SIGTERM and SIGINT that turn them into a quit event. Nothing polls events while the box is modal, so that event is never read and the stop request goes nowhere. I could pump events or watch for SDL_QUIT, but the modal call owns the thread, so that has no hook. It is simpler to swap in a plain handler around the call and restore SDL's afterwards. That handler must only call async-signal-safe functions, so it calls _exit(1), not exit().

I'm adding a static EndOnStopSignals(bool) to SdlPlatform. Its POSIX version saves the old sigaction for both signals in a function-local static and puts them back on false. It restores only if both installs succeeded; if one fails, nothing is restored and a handler that did get installed may stay in place. The Windows file gets an empty stub. A test should send SIGTERM to a process blocked in ShowMessage and expect exit code 1. After the box closes, SIGINT should again reach SDL as a quit event.